The serial-line tests against a pseudo-terminal carry a separate case for the busy port and the zero receive threshold. It sets up its own port list through the environment and opens the port by hand, outside the link that really uses it. So it shows how a bare port behaves, not what the link's port does while the link is running, and it repeats fixture setup. I want the busy and quiet-while-probing guarantees checked on the live line, with less duplicated setup. I also want the repeated reading-count expressions to be shorter.

Today busyPortAndThresholdZero builds an Adapter, sets CHARGEMON_PORTS, fills a SystemPortList, and clears the variable again. It then opens two QtSerialPort objects on port 1 and expects the second open to return Busy. After that it sets the receive threshold to 0, waits until more than 300 bytes are waiting, and expects no notified signal. It then raises the threshold to 1 and expects a Receive notification. The Link fixture already does the env-variable dance in its constructor and destructor. So this test copies that setup and tests a port the link never touches.

The behaviour I care about is the link's port. When Link is built it probes the port at once, and a probing port sits at threshold 0. In lineIsRaw9600AndLosesNoFrame I can put a QSignalSpy on line.port's notified signal before the adapter sends its first frame. Once the one reading on channel 2 has arrived, I assert that the spy is still empty. That pins down that the probe reads the frame itself, without waiting for a notification, and that threshold 0 really stays silent on the live port. At the end of the same test, after the frames are checked, I open a second QtSerialPort on line.ports, set to port number 1, and expect Busy. That proves the link holds the port exclusively while it runs. The test gets renamed to lineIsRaw9600BusyAndLosesNoFrame to say so.

I am dropping the check that threshold 1 fires a Receive notification, and I don't add a separate case for it. The same test waits for at least 20 readings once the adapter sends steadily. That probably can't happen unless notifications drive the reads after probing, so the path is still covered, just less directly. The bytesWaiting() > 300 wait goes too. It timed the buffer filling up, which the link case doesn't need.

For the repeated host.count(FakeLinkHost::Event::Reading, channel) calls, I add a readings(int channel) helper on Link, next to said(). Both this test and pulledAndPluggedAgain use it, and the waitUntil lambdas become one-liners. In the rig-based test elsewhere, I drop the assertions on portNumber(), on zero readings before processEvents(), and on bytesWaiting() being 0 afterwards. What still matters there is the line settings and the single reading after events are processed. The dropped asserts pinned internals more tightly than the behaviour needs.

Edge cases: the spy has to exist before adapter.send(), or an early notification could slip past unseen. The busy check must run while line is still alive, before its destructor closes the port. The spy count is taken right after the first reading. Later frames, once the link has moved past probing, may legitimately notify, so I don't check the spy after that.